Printing a folder's chart or treemap fits everything onto a single page. When the picture needs more room than one page gives, it cannot continue onto further pages. The printout should be able to run across several pages. The first page keeps the header block and the drive and folder totals, and each later page shows its part of the picture from the top. Every page should carry its own page label.

Today TChartPrintout::Print takes one TPictureDraw. It starts the report, prints the drive and folder lines, moves Page.Y down by 150, draws the picture into the box from there to Page.H, and prints the page label once. Nothing in it can start a second page. I'll make it take a vector of draw callbacks, one per page, and leave the caller to decide how the picture splits, so that the splitting doesn't live in the printout. Before any header lines I record Page.Y as Top. For each page after the first I call Canvas.NewPage(), bump Page.FPage and reset Page.Y to Top, so later pages draw from the top margin without the header. Then I draw the picture and the label.

NewPage can fail, so Print now returns bool: false when a page couldn't be started, true otherwise. The header comment and every caller have to handle that result. Callers probably still need a look to build the page list. A test should pass three callbacks and check that the chart boxes sit on pages 1, 2 and 3, the first below the header and the rest at the top margin. It should also check the labels "Page 1" to "Page 3" on their matching pages and that the final page count is 3.